The preset database reads the root element's opening tag of every preset file it scans, and today it keeps every attribute found there. The framework pools attribute names for the whole process and never frees them, so scanning thousands of third-party files, each with names of its own, grows that pool without end. The opening-tag read should keep only the attribute names the caller asks for. Separately, the XML reader accepts documents of nearly any size and any number of elements, so a host or file can make one parse arbitrarily costly. Both should be bounded, and the bounds covered by tests.

Right now `parseOpeningTag (file)` reads at most the first 8192 bytes of a file and returns the root element with all of its attributes. Any attribute name from any file becomes a framework name for good. The whole-document `build` only refuses text longer than `std::numeric_limits<int>::max()` bytes. Apart from the existing per-element attribute and name counts, I see no limit on how many elements a document may produce. Text nodes are turned into their own `XmlElement`s through `flushText` without any count at all.

Filtering the attributes after the element is built would be too late. Setting an attribute on a `juce::XmlElement` is exactly what interns the name. So the filter has to sit in the start-element handler, before anything reaches the framework. In opening-tag mode I build the root element myself, set only the names the caller lists, mark the root complete and stop expat. Nothing further needs parsing anyway. The existing `countName` and `maxAttributesPerElement` checks still run first over every attribute, so refusal behaves as before. The existing test that expects the opening-tag read to refuse what the whole read refuses only needs to pass `{"rating"}`. The callers must now say what they want. `OnePreset` asks for its header fields plus the rating and outer-header-only attributes.

For the size and element bounds, I plan a document size cap of 8 MB and an element cap of 100,000. The counter goes into the start handler and into `flushText`, so text elements count too. The start handler should also check `refused` before counting, so one refusal is not followed by more work. `build` compares the length against the new byte bound instead of int max. Reading a file should go through the outside-file reader, which reads at most one byte past the bound, so an oversized file fails without being loaded whole. The `parse (juce::String)` path needs to end up in the same `build` check, which the tests check.

The edge cases are off-by-one questions. A root with `maxElements - 1` children is exactly `maxElements` elements and must read. One more child must not. With `maxElements / 2` children each followed by text, text nodes push the total one past the bound, and that proves text counts. For size, an attribute of `maxDocumentBytes` characters plus markup must be refused, both as bytes and as a juce String. The same content written to a file must be refused through `parse (file)`.

The new opening-tag test should write a root with `rating`, `author` and 600 names unique to that file. It then asks for `rating`, `author` and `genres`, one of them absent. It should check that the tag name survives, that exactly two attributes come back, and that their values are right. That pins both the filtering and the fact that a missing requested name adds nothing.